When the rail page needs its state again, for example after it reloads, it should get back the same link list, active mark and unread badges the shell last sent. Today each message to the rail is built inline at its one call site, and badge counts are not kept anywhere, so nothing can resend that state.

Today set_links filters the links with keep_web_links, stores them with store_links, and then always calls eval_rail with a string it builds in place: the window.renderLinks guard wrapped around write_links_json(kept). That text exists only inside set_links. A path that resends the rail's state would have to copy it, and the copy could drift from what set_links sends. So I am moving the string into its own function that takes a list of links and returns the script, and set_links will call it. activate_view's railActive call and the setBadge call in on_title_changed are getting the same treatment, and badge counts are now recorded in Badges state.

I am not having a replay path call set_links again. That would run the filter and the store a second time, and when the stored list changes it would also close stale link views. Replay should only rebuild the script from links that are already kept. The order inside set_links stays the same: render first, whether or not anything changed, then close stale views only when something changed. A test should check that the new function returns exactly the window.renderLinks guard around the JSON for a given list, and that an empty list gives the guard around write_links_json's empty output, which is probably "[]".